Every slice today is rendered in two passes. The fused voice kernel mixes the active keys into the outputs, and then the effects chain runs the equaliser over the summed buffer as a separate step. On AVX-512 machines with a handful of sounding keys, the equaliser could instead be stepped on the stereo mix while the voices are rendered. That saves a full pass over the slice. The sound has to stay the same.

Right now renderLanes builds a FusedVoiceLanes<L> and runs the chosen loop, and the mix is written out for the effects chain to read back afterwards. I'm adding an optional SkewedChain* to renderLanes, defaulting to null so the existing render overload doesn't change, and storing it in the lanes for the loop to use. A separate render overload takes only the stereo, stride-given case. When ORVANE_WIDE_LANES is defined it dispatches to runWidest for more than kPortableLanes voices and to runWidestFour otherwise. Without that define it does nothing. This works because callers must check equalises first, and that requires widest to be avx512.

The equalises gate needs 3 to kWideLanes voices and at least SkewedChain::kDepth + 4 frames. The loop pipeline is five stages deep, so shorter slices can't fill the equaliser from inside the loop. The caller falls back to renderKeys plus effectsChain->process whenever the gate fails. A test should check that the equalised slice matches the two-pass output exactly, in particular for the unused zero lanes. It should also cover the boundaries: counts of 2, 3 and eight, and slice lengths on each side of the frame threshold.